The Xfce backend test that checks a locked wallpaper setting is reported with xfconf's reason is more complicated than it needs to be. It builds the system settings file from any property path, though only one test ever locks anything. It relies on being called before xfconfd starts, and it leaves XDG_CONFIG_DIRS changed for the rest of the test, with a destructor to put it back. I want the same case covered with less machinery: the locked HDMI-1 first-workspace picture in place when xfconfd starts, and the environment changed only while xfconfd is being launched.

Today XfceBackendTest has a helper, lockForThisUser, that takes a property path such as the one lastImage gives for HDMI-1 and workspace 0. It splits the path on slashes, writes nested empty properties for each part but the last, and ends with a string property whose locked attribute is the current user's name from getpwuid. It then points XDG_CONFIG_DIRS at the temporary home's system folder. The test must call it first and then call startXfconfd. The fixture keeps two private members, a flag and an optional saved value, so that its destructor can restore or unset XDG_CONFIG_DIRS.

Most of this exists to serve one caller. ALockedSettingIsAnErrorWithXfconfsReason only ever locks the last-image of monitorHDMI-1, workspace0, on screen0. The path-splitting loop and the matching closing tags are general-purpose code that nothing uses in a general way. The two-step contract is easy to get wrong: the lock has to be written before xfconfd starts, because xfconfd reads where such settings live only at startup. Nothing enforces that order. The environment change also lasts for the whole test body. That means the code under test, running in the same process, probably sees the fake system directory too, which the test never intended.

I will combine the two steps into one helper that writes the fixed XML for that one property, closes the file, sets XDG_CONFIG_DIRS, calls startXfconfd, and clears the variable right away. The document becomes one literal with the user name placed into the locked attribute. That is easier to read than the generated version and matches exactly what the test checks. Because the variable is only set around the launch, the destructor and both private members can go. The fixture then keeps no state about the environment at all. I considered keeping lockForThisUser and only narrowing how long the variable stays set. But the ordering rule would still be left to each caller, and the generality would still be unused.

There are a few details to watch. The file needs an explicit close before xfconfd starts, so the content is on disk when xfconfd reads it. Setting and clearing have to surround startXfconfd itself. Its ASSERTs return early on failure, so the caller must wrap the helper in ASSERT_NO_FATAL_FAILURE to stop the test. After the helper, XDG_CONFIG_DIRS is unset, not set back to any earlier value. Whether anything later in the run depends on an inherited XDG_CONFIG_DIRS still needs a look. The user name still comes from getpwuid on getuid, because xfconfd matches the lock against the user it runs as.

Only this test's setup lines change. They become a single ASSERT_NO_FATAL_FAILURE around the new helper, and the rest of the test stays as it is: it calls setPicture with a picture in the temporary home for hdmi and checks the error. The lastImage helper is still used by the other tests. The neighbouring tests already call startXfconfd directly, and they continue to do so.

What the test must still pin down is that setting the picture for HDMI-1 against a real xfconfd, with that property locked for this user, fails, and that the error carries xfconf's own reason. The rewrite must keep that behaviour. It has to lock exactly the property the backend writes for HDMI-1's first workspace. If the path in the literal drifted from what lastImage produces, the test would no longer exercise the lock.